Each vectorised kernel picks its implementation for the active CPU level in its own way. The one-euro filter uses an if/else chain, others use a switch, and rotate uses availability callbacks. The filter step should choose its per-level implementation the same way the other kernels do. Then adding a level or kernel means filling in one consistent place, and the choice of level is made identically everywhere.

Right now run_step in the one-euro filter reads cpu::active_level() and branches by hand. kAVX512 and above goes to step_avx512, kAVX2 and above to step_avx2, and anything else to step_scalar. step_scalar is only a wrapper around the inline one_euro_step_any. The other kernels (morph, yuv, blur, rotate) are moving to a per-level Ops struct that each level's build fills in, looked up through a static cpu::LevelTable in ops_for. The filter should follow that pattern rather than keep its own chain.

So the header's step_* declarations become an Ops struct with a single step pointer, plus fill_scalar, fill_avx2, fill_avx512 and ops_for. fill_scalar points step at one_euro_step_any. The table gets nullptr for the SSE4.1 slot, because SSE4.1 adds nothing the scalar build's SSE2 lacks. It also gets nullptr for the last slot. I'm assuming LevelTable falls back to the nearest lower filled level for null entries; that needs a check. The AVX2 and AVX512 translation units must now define fill_avx2 and fill_avx512 in place of step_avx2 and step_avx512. A test should confirm that every level, SSE4.1 included, gets a non-null step, and that results match the scalar step.